Scoring through the laid-out feature chains is slower than it needs to be. Whenever a feature on a class's own chain fires, its effect on each of the class's values is worked out again: count lookup, gain and power, for every value, on every line. That effect depends only on the class and the feature, not on the line. We want it worked out once, when the chains are built, so the hot scoring loop only multiplies. The scores must stay the same as today.

Today, when a laid-out feature fires in ScoresFast, Add looks up the value indices through cache.For(fd). Then, for each of the s.n values, it multiplies pdT by ProbsPower(ProbsGain(fd, ProbsCountAt(fd, pk[i]), s.n, u), fd.dLambda). On the record's own class chain, n and u come from the class alone, and so do the value indices, which GetTagIndexInAmbClass gives per value. So the factor is fixed per pair of chain feature and value. In BuildFeatureChains I can run over each class's span in rgSpan, skipping classes with fACIgnore or zero values. For each chain feature I store the factors contiguously in one flat rgdFactor vector, in AC string order, and record the start in the feature's iFactor. A flat vector with an offset keeps memory tight and avoids a vector per feature.

The all-data chain's features run against whatever class the record has, so they must keep the computed path. Only features reached with pac == s.pacRec and iFactor >= 0 use the stored factors. Add takes an optional pointer for this and keeps the same check on finite values. u must match: it is 1.0/n here, and s.n must equal the class's rgcchAC count, which probably holds. A test should check that scores with the stored factors match the computed path bit for bit, including a record whose class equals the all-data class.